When a history file already exists, executions held only in the scheduler's state file are lost. This happens, for example, when a run stopped after saving an execution but before reporting it, or when a run could not append. Those executions should still be kept in the history so `schedule history` keeps showing them after the scheduler's next save drops them.

Today `ExecutionHistory::adopt` takes the saved executions only when neither the history file nor its rotated copy exists. As soon as any history is present, an execution that only the state file holds is skipped, and the scheduler's next save discards it. The fix is to make adopt append each saved run the history lacks. That needs a notion of "same execution". `all_executions` already has one as a local lambda: the dumped `job_id` and `started_at` pair. I'll lift it into a shared `execution_key`, declared in the history header, and use it both in adopt and in the merge here, so the two can't drift apart. Adopt returns early on an empty `saved`. It also records each key as it appends, so duplicates within `saved` go in only once.

The test should write a state file with an execution absent from an existing history, then check that it appears in order among the others after a later command. Giving it a non-finite duration, written as `NaN` the way Python writes one, probably checks that the record is still kept.